The write-once guarantee, that retagging a file while it is placed gives the same bytes as placing it and retagging afterwards, is only checked for MP3 today. WAV and AIFF keep their tags in chunks, and two cases in particular need coverage. The first is a source with no tag chunk, where one has to be appended. The second is a source whose tag chunk is already the last chunk and has to be rewritten at a different size. Without a check, the on-the-way path could quietly produce different output for these formats, and nobody would notice.

The fixture's `place` helper always names the destination `root / "Artist" / "song.mp3"`. That is fine while every source is MP3. For a WAV or AIFF source, the wrong extension would probably send it to the wrong format row, or mislabel the result. So the destination name should take the source's extension, `"song" + source.extension()`. The existing MP3 test behaves the same after that, since its extension is still `.mp3`.

For the new test I need a WAV and an AIFF. `makeTaggedWav` in a tone-files support header builds the WAV, and I convert it to AIFF with `sox` through `std::system`, which is why I pull in `<cstdlib>`. Whether that generated WAV starts with no tag chunk depends on the helper, and I still need to check that, because the first pass is meant to cover the append case. I run two passes per format. Pass 0 uses a short title. Pass 1 uses a much longer title, so the chunk's size changes. The source for pass 1 is the "once" output of pass 0, which by then ends with a tag chunk. That is the point of the second pass: it rewrites a trailing tag chunk at a new size, which is an easy place to get the RIFF/FORM container sizes or padding wrong.

Each pass appends a catalog entry with a non-ASCII artist, "Ärtist", to exercise encoding. I record the Title before the "afterwards" placement and put it back before the "once" placement, because the afterwards path may change the entry. I use a separate folder per round so outputs never collide.

The test should pin down several things. Both placements report the same status, and that status is 0. Both end with the same mode. The bytes are identical, with the size compared separately so a failure reads clearly. The output differs from the source, so a no-op write cannot pass as equal. A SCOPED_TRACE naming the file and the pass makes it clear which combination failed.